The gallery fallback-scene render test currently sleeps for 300 ms of real time between its two frames. That makes it slow and dependent on wall-clock timing, which can make it flaky on loaded machines. The test should advance time deterministically, without real sleeping, while still checking that the picture moves between frames.

In FallbackSceneWhenNoSettingsKeyOpens, the test draws a frame, calls Sleep(300), and draws a second frame. It then finds the picture blob in each frame, presumably to show that the spin animation, driven by spinTimeBase, has moved it. Because the gap is real time, the elapsed amount varies with scheduler delays. The test also wastes time just waiting. I want to replace the sleep with a controllable clock from the test support code: create a ManualClock before the first Draw and advance it by 0.3, which I take to be seconds and so the same 300 ms. This keeps the intended time step but makes it exact.

This only works if the show app's animation time comes from a clock that ManualClock can override while it is alive. Probably ManualClock installs itself as the time source when it is constructed. I still need to check that, and check that it restores the real clock when it goes out of scope, so other tests are not affected. The existing expectations, such as the blob area being greater than 3000, stay the same. With a fixed time step, any comparison of the picture's position between the two frames should become deterministic.